Pressing 开始转换 on a long image list (thousands of entries) freezes the window for a noticeable moment before the conversion starts. The GUI thread is held up resetting every entry to "waiting" and queueing each id one at a time. Starting a batch should feel immediate regardless of list size, and the per-entry status display should keep working as it does now.

Today StartBatch loops over every id and calls ShowEntryView with a default EntryView. For each one it looks up the entry with FindSubControl("item-N"). ShowEntryView then looks up every status part, the fail reason and the preview by name. For a fresh list almost none of this changes anything, since the entries already show "waiting". On the engine side, QueueTasks runs std::find over idleTaskImageList for each id, which is quadratic. I'll build an unordered_set once there instead; inserting each id into it also stops duplicates within one call from being queued twice.

In the window, I'll keep a std::set of ids whose entry shows more than the plain waiting look. A run only resets those. ShowEntryView will take an id, find the entry itself, and keep the set up to date even when the entry is missing. "Fresh" means a waiting look with no note and no preview. For the parts, I'll cache each one's index in the entry template after the first name lookup, and fall back to a lookup by name if the index can't be found. That relies on every entry sharing the same layout, which probably holds. A test should check that a rerun still clears the failed and succeeded marks. The StartMany benchmark should show the click returning quickly on a large list.